The Java side of FolderIteratorNix now gets native folder iteration on Unix and no longer has the static isUtf8(Charset) method. The charset-mode test still looks that method up, so it fails before checking anything. It needs to start the class's static initialiser through a method the class still has.

Right now JavaSideSelectsModeFromDefaultCharset finds FolderIteratorNix and calls GetStaticMethodID for "isUtf8" with "(Ljava/nio/charset/Charset;)Z". The comment says this is only a way to run the static initialiser. The reworked class probably no longer declares that method, so the lookup returns null, ASSERT_NE stops the test, and a NoSuchMethodError is left pending. I'll look up the static "init" method with "(Z)V" instead. The native side already has Java_com_durvo_ufe_fsutil_FolderIteratorNix_init taking a jboolean, so it is a stable hook. The lookup has no side effect beyond class initialisation, so I don't need to call it. The signature string has to match exactly, or the same null failure comes back.

The rest of the test stays as it is. It computes the expected value from whether the encoding is "UTF-8", and it skips when IS_UTF8_DEFAULT_CHARSET is 7, because an earlier test already initialised the class. What the test must still pin down is that IS_UTF8_DEFAULT_CHARSET matches the default charset after initialisation. The new TempDir and openDescriptors helpers are there for the folder-iteration tests, not for this one.